The comment on StartProgram still points readers to platform/PrefixWine.h for how the prefix's Wine is chosen. That header now lives under platform/linux/, so the reference leads nowhere. The comment should name the header's current location, so anyone following it from the declaration lands on the right file.

StartProgram's doc comment explains that on Linux a Windows executable runs as "WINE <program> <arguments...>", using the prefix's own Wine. It sends the reader to platform/PrefixWine.h for the rule: a launcher's Wine, else "wine" on PATH, refused on a Proton prefix. The Linux-only headers have moved under platform/linux/. PrefixWine.h's own comment is getting the same fix for its reference to LauncherPrefixes.h. So this path is now stale. I will change it to platform/linux/PrefixWine.h. I am keeping the path in the comment rather than dropping it, because it is the quickest route to the selection rules.

The longer path pushes the line past the wrap width, so I will rewrap the rest of the paragraph. The wording stays word for word: the WINEPREFIX behaviour, the exact-bytes arguments, NotFoundReason, and the listed failures. Only the line breaks move. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. Other comments or includes that name the old header paths probably need a search too.